The undo/redo window tests drive the window with their own copies of click, menu, drag-settle and mirror-check code. Other window tests now get these helpers from the shared main-window fixture. Each test file repeats raw QTest calls followed by processEvents, so the way a click or a menu choice is performed differs from file to file. These tests should act only through the same real-input helpers as the others, and their checks should stay the same. That way a change to how input is simulated affects every window test at once.

Today the undo/redo test class has its own ways of driving the window. DragBand presses on a band label of the equalizer curve, moves in four steps with a processEvents after each, releases, and calls processEvents once more. OpenMenu clicks the named button with QTest::mouseClick, runs processEvents and returns the current menu. The first test picks the centre-LFE role by triggering the menu action itself. The options-menu test clicks the mute button with its own QTest call. The file also defines its own ExpectBoxAsMirror and pulls in the mirror-compare header for it. All of these but the drag now exist in the shared fixture. ClickOn wraps input::Click. ExpectBoxAsMirror lives in MainWindowTest. ChooseMenuItem opens a menu by button and picks an item by name, and I assume it returns bool because other tests now use it that way.

My plan is to drop the local ExpectBoxAsMirror and the mirror_box_compare include, since the fixture now includes that header. OpenMenu becomes ClickOn followed by window->CurrentMenu(). The role selection becomes a single ASSERT_TRUE on ChooseMenuItem with the button and item names. The mute click becomes ClickOn. For DragBand I keep the QTest press, moves and release, because no drag helper exists yet. The per-move processEvents calls go, and one input::Settle() at the end replaces the final processEvents. Writing a general drag helper now would be more than this file needs.

The risk is in the drag. The test asserts exactly three undo steps after three drags, "one step per drag, not per move". Without processEvents between moves, intermediate moves could coalesce or be handled late. The count should still be one step per press-release pair, but I need to confirm that Settle really drains everything the curve posts before the next assertion. The same goes for ChooseMenuItem: the following Drain and the five-step count must see the role change already applied. Whether ChooseMenuItem triggers the action or clicks it is up to the helper, and the test only cares that the role is set.

Key still uses raw QTest::keyClick on the focus widget. There may be a fixture helper for that, but PressKey targets a named edit, which does not fit Ctrl+Z on whatever has focus, so it stays. The tests themselves should pin down the same things as before. There are three undo steps after three drags and five after the delay edit and the role choice. Ctrl+Z and redo restore the recorded states. The options menu enables undo and redo only when possible, with mute on channel 2 becoming 1 after the click. The box matches the mirror at the end.